Making sure only one copy of the app runs per user is unreliable. Two launches by the same user can end up in different folders when $XDG_RUNTIME_DIR is present for one and missing for the other, so both start. A deep data folder can make the socket path too long. One connection that stays silent holds up real launches behind it. A launch too large to hand over gets nothing through. Failures are ignored and the app just starts. The service cannot be shut down cleanly at exit. One user should get one instance, reliably, whatever the environment.

Today instance_folder() picks $XDG_RUNTIME_DIR, or a 0700 folder of our own in the temporary folder when that variable is unset. The lock file "<identifier>-sim" and the socket "<identifier>-sic" live there. The trouble is that the choice depends on the environment of each launch, and libraries create the runtime folder on demand. So one launch can see the variable and another not, lock in different places, and both become the running instance. I want one fixed folder per user instead. It will be a private "instance" folder under the application's data folder, opened as a directory descriptor and checked to be a real folder (not a link), owned by us, that nobody else may enter. The plugin then needs the data folder before any AppHandle exists. So I split the path computation out as app_data_dir_for(identifier), make resolve_app_data_dir call it, and move the claim into prepare(const AppContext&).

A data folder path can be much longer than a runtime folder path, and sockaddr_un::sun_path is small. socket_address currently returns ENAMETOOLONG whenever the path does not fit. Since I hold the folder open anyway, I can bind and connect through /proc/self/fd/<fd>/<name>, which is short whatever the real path is. Where /proc is not a directory, it falls back to the plain path, and that can still fail with ENAMETOOLONG. The listener keeps the folder descriptor and the name, so it can remove its socket file by name. A moved-from listener has no valid descriptors and must not remove anything. That is easier to get right once every type holds a UniqueFd instead of a raw int with hand-written move members.

The service loop, serve_handovers, accepts one connection at a time and reads it with up to kHandoverReadTimeout. A peer that connects and says nothing stalls every real launch behind it, and a stream of such peers keeps doing it. I am replacing it with a HandoverService that polls the listener and every accepted connection together. Each connection gets its own deadline. At most kMaxPendingHandovers are read at once, and a new one displaces the oldest. The same poll also watches an eventfd, so stop() can end serve() from any thread, any number of times. The plugin destructor calls stop() and joins the thread, and destroying the service removes the socket file. The lock stays until the process ends. On the later-launch side, connect_once now connects non-blocking and relies on the SO_PEERCRED check instead of lstat'ing the file first, since the folder is ours alone.

A launch whose encoded hand-over exceeds kMaxHandoverBytes is currently sent anyway and then rejected, so nothing reaches the running instance. fitting_handover sends the launch as is when it fits, and otherwise only its working folder. The running instance mostly needs to know that a launch happened.

Error handling changes too. The plugin used to proceed silently on every failure, and claim_instance could return a running instance with no listener. Now socket creation failure is an error from claim_instance. In the plugin, failures to resolve the data folder, open the folder, claim, or create the service go through guard_error instead of being swallowed.

Tests should pin these down:
- open_instance_folder refuses a symlink, a folder of wrong mode, and one owned by someone else.
- A folder path longer than sun_path still works through /proc.
- fitting_handover keeps a small launch whole and cuts a big one to its working folder.
- Several silent connections do not delay a real hand-over, and the 129th displaces the oldest.
- stop() makes serve() return, and destroying the service removes the socket file.
- A moved-from listener leaves the file alone.